Both front ends of the loader, Qt and Win32, still decide main-window behaviour on their own. The shared flow object only offers pieces: the first show, the close, the port choice and one load. Each front end still arranges these itself, creates its own single-instance guard, keeps its own caption constant, and the Qt one even keeps its own link object and title rule.

The two windows should behave identically and be testable without a toolkit. That covers:
- the order of the first show,
- when a close takes effect,
- what each button does,
- the guard refusing a second copy,
- the title's lower-casing, which must cover Cyrillic names too.

Today TMainWindowFlow is a helper that a front end owns. The Win32 form holds it as a member, and the Qt form keeps an Environment. It exposes several pieces:
- Show(window), which builds the link, reads port, "FN" and placement, opens the gate and sets 19200 baud.
- Close(window, firstInstance).
- ChoosePort and Load(createProgress).
- RunHandler(handler, showFailure), which returns whether a close was asked for meanwhile.
- AllowClose.

Everything around those calls is left to the front end. That includes the title before Show, pointing the file dialog, showing FileName, centring, applying the state read, and closing after a deferred close. The Qt side also keeps its own gLink with Link() and ReleaseLink(), and its own ApplicationTitleFor that returns a QString and lower-cases through Qt. The shared ApplicationTitleFor only lower-cases ASCII. A program file with a Cyrillic name therefore gets a different title depending on the front end.

The way the code suggests extending this is more callbacks, the way createProgress and showFailure are passed now. That still leaves each front end to sequence the steps, and the sequence is where they drift. Instead I turn the flow into the base class of the main window, deriving from PlacementWindow. It owns the events: WindowShown, HandleClose and RunHandler. It also owns the handlers FormShow, FormClose, bRS232Click, bOpenClick and bLoadClick. It asks the front end for a small set of drawing operations as pure virtuals:
- the caption, the file name label and the dialog folder;
- ChooseImageFile, CreateProgress and ShowFailure;
- ShowCentred and CloseNow.
UseDotDecimalSeparator is optional, for toolkits with their own number formatting. A test subclass can then record calls and drive the whole window.

The link moves to free functions, Link() and ReleaseLink(), backed by a file-level object next to the flow. Other code reaches it program-wide, and the program entry must destroy it before the window goes. Tests call ReleaseLink between cases. The guard moves into the constructor as JustOne1. MainWindowSetup gains GuardName, GuardFolder and RequestQuit, so tests can point the marker at their own folder. Qt supplies a queued quit. Win32 probably reads QuitRequested(), which now asks the guard directly instead of keeping its own flag. The caption text becomes kMainWindowCaption in one place.

The placement read needs care. Settings can say minimized or maximized, but the window must be centred first and only then shown in that state. So I read placement through a wrapper that only notes the state in FShownState, keeping anything outside 0..2 as normal, and pass it to ShowCentred afterwards.

WindowShown acts only the first time. A failure in FormShow goes to the error box and skips FormShow's remaining steps, but the window is still centred and shown. A close during a handler returns false from HandleClose, stays visible through CloseDeferred, and is carried out by CloseNow when the handler ends. The header now needs ProgressView, JustOne and optional. LoadSequence moves to the implementation, since no LoadResult appears in the interface. The Qt and Win32 forms have to drop their duplicated constants, link, guard and sequencing, and implement the virtuals.

Tests should pin down several behaviours:
- the order of calls in the first show, and that it happens once;
- a failure partway still ending in a centred show with the noted state;
- an out-of-range state becoming normal;
- a handler ignored while another runs;
- a deferred close carried out once afterwards;
- Link() null before the first show and null again after ReleaseLink;
- a second guard with the same name calling RequestQuit, so QuitRequested becomes true;
- ApplicationTitleFor lower-casing later Cyrillic letters while keeping the first as it is.